Today, refreshing the Nx server's identity does not make sure the program's "Rivo" web page exists in the Nx client. The status page also has nowhere to report a failure to set that page up. The refresh should keep the page in place, and overlapping refreshes must never create it twice. A failure should show on the status page, and the warning should clear once a later attempt succeeds.

Right now App::refreshServerIdentity only passes the Nx client and settings to nx::refreshServerIdentity. The web page is never touched, and the API's webPageEnsureWarning hook is wired to an empty function. I want the identity refresh to end with a run of nx::ensureRivoWebPage, handed in as a callback. Refreshes can overlap, for example the periodic one and a status page save. Two runs could each list the pages before either creates one, which would leave duplicate "Rivo" pages. So I serialize whole runs with a dedicated mutex held across the request. I use a second, separate mutex only around the stored error string. That way the status page reading the warning never waits on a slow Nx request.

There is an edge case. A run that cannot tell the local server's id reports ran as false, and in that case I leave the previous error as it is. A good run stores an empty error, which clears the warning. Tests should check several things. A fault on the page list should produce a single "Rivo Web Page ensure failed: …" warning on the status page while the server is connected. A failed id lookup should keep the warning. Clearing faults should remove it. Two threads refreshing together against a delayed page list should still leave exactly one page.